When a report uses a font whose licence forbids embedding, the PDF writer refuses the page and hands it to Qt's painter, and the painter may then put a copy of that font into the file anyway. Such a font should never be copied into a PDF. Its text must still appear, and other fonts on the page must stay embedded as before.

Right now `ReadRest` reads the OS/2 table and asks `frxTrueTypeForbidsEmbedding`, a helper that lives in this subset file and is declared in its header. That helper only serves the writer's own path. The Qt canvas that draws the refused page has no such check, so it draws glyph runs as usual. To keep the font program out of the file, the canvas has to ask the same question of a `QRawFont`'s OS/2 table and fill glyph outlines instead. I don't want the platform layer to include the report/preview subset header. So I move the test into `platform/frxFontLicence.h` as `frxFontForbidsEmbedding` and have this file and the canvas both include it. `ReadRest` still answers `NoEmbedding` under exactly the same condition. Only the name and the place it lives change. The subset header loses its declaration, and its comment now points to the new header.

The test should check three things: pdffonts lists no embedded copy of the restricted font, the embeddable font on the same page stays embedded, and the rendered ink matches the text. The printer's spool PDF keeps the text as text, which probably needs its own check.